TRect box arithmetic is defined twice. The struct has member functions to put a box's edges in order and to intersect two boxes. Next to them are free functions, Normalized and Intersection, that do the same work in their own hand-written way. The canvas code, both the vector and raster paths, uses the free versions. Two copies of this logic can drift apart, and readers have to check which one is meant. The goal is one way to do it, used everywhere, with the same drawing results as today.

Today each drawing entry point in the vector canvas orders its box by calling the free function Normalized(box). That covers DoRectangle, DoEllipse, DoFillRect, DoClipRect and DoStretchDraw. The free function and Intersection sit in the TRect header next to the members Normalized() and Intersected(). They build the same rectangle from ternaries where the members use std::min and std::max. I check the ties. When Left equals Right, the ternary picks Right for the low edge and Left for the high one, and both values are equal, so the two versions agree. They agree on every input, so removing the free pair cannot change any box.

I want the member form to be the only one, so I drop the free functions from the header. Keeping them as thin wrappers around the members would leave two spellings of one idea, and the point is to have one. Removing them means every caller has to move. In this file that is the five call sites above. In the raster QtCanvas I need to change WriteBox, DoRectangle, DoEllipse, DoFillRect, DoClipRect, DeviceRectangle, DeviceEllipse and DeviceClipRect. In TZoomPanningRecord::PutInOrder the brace-list argument has to become an explicit TRect{...}.Normalized(). The compiler will find any caller I miss, because the names will no longer exist. I also mark both members [[nodiscard]]. A bare box.Normalized() whose result is thrown away is an easy mistake now that the call looks like it changes the box in place.

For tests, it is worth pinning down that Normalized() puts reversed and degenerate boxes in order. Intersected() should come out empty (IsEmpty) for boxes that do not meet. The clip and fill paths should still give the same pixels for inverted boxes.